The installer takes its site root, catalog keys and judging clock from process-wide test hooks that leak from one construction to the next. Tests and the demo need to hand each main window its own setup explicitly, while a normal launch keeps the build's defaults.

Today tConfigData reads its site root, catalog keys and "now" from static globals that tests set through SetSiteRootForTests, SetCatalogKeyForTests and SetCatalogTimeForTests. That is hidden shared state: whatever one test sets carries over into every later construction until someone resets it. The config side is moving to take a settings value in its constructor and in CreateConfigData. The main form is where the config gets built, in FormCreate, so it has to carry those settings too.

I give TcvswMainForm's constructor a settings parameter that defaults to empty, so existing callers still get the compiled-in site, keys and the real clock. The form keeps its own copy in FInstallerSettings rather than a reference, because a caller may pass a temporary. FormCreate then passes that copy to CreateConfigData. The test fixture's Open() passes Settings(). Tests should pin down two things: a form opened with a custom site root and key reaches that site, and a default-constructed form does not.

PrefixWaitMs now sits in the settings, and MakePrefixIfNone takes a wait. Whoever calls it probably still needs checking so that this wait is actually passed through.